The vCalendar and iCalendar notification channels do nothing in this build. They are placeholder channels, so choosing either one for selected books, or having a new-favorites run write a calendar, never produces a file. Users who keep release dates in a calendar application get nothing out of these settings. Both channels should work. A per-book vCalendar file should be written for each book, and an iCalendar file should gain one event per book. The automatic new-favorites run should write its calendar into the same folder the manual iCalendar command uses, so the two paths do not disagree about where the file lives.

Right now NotifyParts holds four UnavailableChannel members: appointment, task, vCalendar and iCalendar. The driver is built from pointers to them, so any calendar request simply fails. NotifyNewFavorites also builds its own path. It converts Setup.Text("vCalSaveTo_Text") to UTF-8 and appends a file-local constant, kRunCalendarFile, whose value is "kurofel.ics". The iCalendar writer I am adding will resolve its folder through the shared CalendarFiles helpers, CalendarFileFolder and kICalendarFileName. If NotifyNewFavorites keeps the private constant and its own setup lookup, the automatic run and the manual channel can point at different files. That is especially likely when the setting is empty, because CalendarFileFolder also takes data.ProgramDir(), probably as a fallback. So I will delete the anonymous namespace and call CalendarFileFolder(Setup, data.ProgramDir()) / kICalendarFileName.

Only appointment and task stay UnavailableChannel. vCalendar and iCalendar become real channel objects. VCalendarChannel needs data, awk, templates and mail; the mail sender is probably used to forward or report the written .vcs file. ICalendarChannel needs an ICalendarFileDialog, so NotifyParts takes one more constructor parameter ahead of startedWithArgument. Every place that builds NotifyParts has to pass a dialog, and that still needs checking in MainController's setup code and in the tests. Declaration order matters here. The channels are constructed after mail, and driver is built from pointers to them, so in the header vCalendar and iCalendar must be declared after mail and before driver. Otherwise the initializer list would reference uninitialised members.

I also want MainController::NotifyChannelCommand as the entry point for the manual command. If state.busy is set, it returns at once and leaves the running operation's cancel request alone. Otherwise it clears state.cancelRequested, because a leftover cancel from an earlier command would stop the new run immediately. It then hands the selected rows to driver.NotifyBooks, casting the kind to int. I considered resetting the flag unconditionally, but that would wipe a live cancel from the running operation.

Tests should pin down four things. NotifyChannelCommand should leave cancelRequested untouched while busy and should clear it when idle. The new-favorites run should target the same file the iCalendar channel uses, including when the save-to setting is blank. Selecting vCalendar or iCalendar should no longer report the channel as unavailable.